The web-engine preview tests fail on busy machines for the wrong reasons. Every wait has its own hard-coded limit: 5, 30, 60, 120 or 180 seconds, some with no limit given at all. A slow renderer start or a heavy page can use up one of these limits even when the whole run has plenty of time left. I want the waits in these tests to share a common time budget instead of separate guesses. I also want the tests to stop paying for avoidable renderer start-ups and pathologically slow content. Only real failures should turn the suite red.

Right now the preview test waits on the page in many ways. It uses QTest::qWaitFor with 60000, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 60000, QSignalSpy::wait with 30000 or 5000, and plain QTRY_COMPARE, which falls back to Qt's short default. Each number is a local guess about how long Chromium takes. On a loaded machine a renderer can take seconds just to start. So a single slow step can break its own small limit while the test as a whole is nowhere near trouble. The debounce check with `pushed.wait(5000)` and the link clicks under bare QTRY_COMPARE are the most exposed.

I want every one of these waits to go through the shared TestDeadline helper. Its waitFor takes a predicate, and remainingMs feeds the signal-spy waits. Every wait then draws on the same budget and not on a number I made up. The sibling test files are moving to the same helper, so the preview test should match them. I have to include the header and swap each wait. makeLoadedPreview returns nullptr when the wait fails, and that stays as it is.

QTRY_COMPARE carries a subtlety. It checks for equality, but waitFor only takes a predicate. For counters such as `opened.size()` and `m_alerts.asked.size()`, I wait for the count to reach at least the target and then run a plain QCOMPARE. That way an overshoot, for example a second alert, is still reported as a mismatch and not silently accepted. For the first link I wait until the list is non-empty, then compare the whole list. For the status note and the page-loaded checks I can wait on the predicate directly.

The data-driven fragment-update test builds a fresh loaded preview for every row, and each one pays for a new renderer start. Each row begins by setting its own `before` fragment, so the rows can share one preview. I plan to keep it in a member unique_ptr that sharedPreview() fills lazily, and release it in cleanupTestCase before the alert presenter is cleared. The risk is state left over from an earlier row. I should check that the test body sets the content itself and does not assume a fresh shell. The other tests keep their own previews, because they count loads or reloads or kill renderers.

The "long replaced by long" row currently uses sixty thousand emoji with only "ab" between each, and laying that out takes the engine minutes. I want to keep the point of the row: a long replacement full of surrogate pairs, sent in several pieces. So I space the emoji out with runs of plain characters, and I leave a comment on why, so nobody restores the dense form. The pieces still cross pair boundaries at various offsets, which is what the chunking code needs to handle.

The tests should keep pinning down the same behaviour. The renderer restarts up to rendererRestartLimit and then shows "The preview stopped working." A burst of updates pushes exactly once. Links open in order and refuse the app's own scheme. A theme change reloads the page and shows the latest fragment. The fragment rows should still compare innerHTML exactly on the shared preview. Only the timing policy changes, not what is asserted.